Program transfers between the press controller and the PC leave no record today. Each upload or download, and each selective download, should be reported to whoever keeps the press's journal. The report should give the kind of transfer, the set-up file it belongs to, how it ended, and how many rows and channels actually moved. The writes a download makes should be tagged as coming from that transfer, so the journal can tell who changed the controller.

Right now `run` in DataTransfer checks the rows with `unsafeRow` and returns at once with `refuse` if one is unsafe. Otherwise it moves the rows and maybe the timing, then returns the outcome. Nobody outside hears about it. RSComm is gaining an observer and a write source, so the transfer is the natural place to name its writes and report its result. I'm restructuring `run` so the refused path falls through to a single report instead of returning early. That way a refused transfer is recorded too. I'm scoping the write source with `WriteSourceScope` around the actual work, so the name goes back to the old one afterwards. The kind text comes from the code: a group name, prefixed with "download " or "upload ", depending on the download offset. An unknown code gives an empty string.

The moved count is rows plus channels minus the not-moved entries in the report. It is zero when a row was refused. Channels count only when the work includes timing. The file name has to come from the shell, empty when the file is untitled, and pass through frmProcessing. The selective `Download` gets its own write source, "data transfer: download selected". Tests should check the kind strings, a refused run reporting zero moved, and partial failures lowering the count.